When the encoder runs with more than one motion worker, source frames are still read only at the moment each one is fetched, so the workers sit idle while the source decodes. I want frames read ahead, concurrently with coding, whenever the run has more than one worker. A multi-worker run must still be indistinguishable from a one-worker run: the same frame numbers requested from the source in the same order, the same output bytes, the same success or failure, and the same status messages and percentages. That must hold when input ends early, when a read fails (including on the first frame), and with repeated frames.

Today FrameInput reads a frame on demand. get_rgb calls GetFrame on the encoder's thread. On end of input (codes 2 or 3) it trims nframes and last_frame and reports "Video Encoding finished at frame # %d" right there. A frame too small for the picture is reported as an error with code 4. The window holds gop_size + 1 pictures, so a GOP that is coded again can take its frames from there. Reading ahead breaks the assumption that "asked" and "reported" happen together. A reader thread hits end of input or an error before the encoder needs that frame. If it reported at that moment, messages would arrive early and their order would differ from a one-worker run.

So the failure has to be recorded: whether it was an end, a short frame or an error, plus its code. It gets reported only when the encoder fetches that frame. get_rgb should return a status instead of reporting. The thread reads up to a target, and the slack is one anchor-plus-B group (ip_distance, at least 1). The window grows by that much so read-ahead never overwrites frames a re-coded GOP still needs. The thread is started only when row_workers reports more than one. If creating it throws, frames are read at fetch time instead. release must stop and join the thread, and the destructor should call release.

Sequential requests also matter. The reader must ask frames strictly in increasing order and never beyond the last frame of the run. After a failure it must not ask for more, otherwise the source sees extra calls that the single-threaded path never makes. Bounded-rate streams and repeated frames go through the same path. The repeat buffer is consumed at fetch time, so it stays on the encoder's side.

The test should compare a one-worker and a three-worker run of the same source in several cases: a whole run, input ending early, an error mid-stream, an error on the first frame, repeated frames, and a bounded-rate kind. It should check the result, the output bytes, the sequence of frames the source was asked for, the percentages, and the messages. The "Total time" line varies between runs, so it is blanked before comparing. MovingPattern needs to record each requested frame number in order.